When a printer client joins an engine whose cash drawer already enabled automatic status back, the printer's first status read clears the unread input before it asks about paper. That input can hold the block reporting the drawer opening, and today that block is thrown away, so the drawer-open event is lost. The drawer state it carries should still be reported, with paper and cover taken from the fresh answer.

In ReadPrinterState, the non-ASB branch calls ClearUnReadDataInPrinter() without collecting anything and then queries by real time or by the other status method. With asbInUse_ set by the drawer's enable, the cleared bytes can contain a four-byte automatic status block, for example the drawer springing open. Discarding it means the drawer change never shows up. ApplyNewestStatusBlock already exists for the drawer-query path: it scans the drained bytes from the end for the newest block that parses and applies it. I want to reuse it here. I will drain into a vector and pass that vector along. On the initial report, though, the query read right after gives fresher paper and cover, so applying the whole old block through ApplyStatus would report stale paper and cover state. For that case the function gets a drawerOnly flag that only calls NoteDrawerState with the block's drawer state. The header default of false keeps the existing callers unchanged. When the read is not initial, I pass false and the full block is applied, as the worker would have applied it. The function already returns early when ASB is off or fewer than four bytes were drained.

The test enables the drawer with ASB on, queues a block with the drawer bit set, switches to printer mode and reads status. It should expect the drawer event (2) first, then PTR_SUE_REC_PAPEROK and PTR_SUE_COVER_OK from the new answer.